The main window always demands a fixed 700 by 460 minimum size and opens at no chosen place. On a small screen or with a large scale factor, it can be bigger than the screen. Un-maximizing can then push the title bar off screen. The window should fit the screen it is on and open centred at a sensible size.

Today the CMainFrame constructor just calls setMinimumSize(kMinWidth, kMinHeight) and does nothing about placement. On a small screen, or one with a big scale factor, that minimum can exceed the available area. Qt then keeps the window larger than the screen. When the user un-maximizes, nothing has chosen a normal geometry, so the frame can land with its title bar out of reach. I want two pure helpers I can unit-test without a real screen. The first caps the 700×460 minimum at the available size. The second takes three quarters of the free area in each direction, grows it to at least that capped minimum, bounds it by the area, and centres it.

An instance method then picks the widget's own screen, falls back to the primary screen, and keeps the plain minimum if there is no screen at all. It sets the minimum and then calls resize and move, because move places the frame and resize sets the inside. Invalid or empty input needs care. The minimum helper then returns the unclamped size, and the geometry helper returns a 700×460 rectangle at the origin. Tests should pin a tiny screen, where the minimum is clamped and the rectangle equals the area. They should also pin a large one, where the result is three quarters and centred. Finally, they should cover an offset available area and empty input.